The calendar's month and year buttons need small left and right arrows, but the only built-in arrows are the large browse ones ("PREVIOUS.ICO" and "NEXT.ICO"). These look too big on those small buttons. Provide built-in smaller arrows named "PREVSMAL.ICO" and "NEXTSMAL.ICO", in the same 16 x 16 blue style. They should be used when no such file is in the current directory, and the icon tool should export them too.

Right now `Arrow` draws one fixed triangle into a 16 x 16 image. It fills rows 2 through 13. On each row the width `half` is 6 minus the distance from the middle, with a one-row shift at y >= 8 so the shape is symmetric about the centre line. `kIcons` maps the two browse names to lambdas that call it. The simplest route is to give `Arrow` a `reach` for the half height. The row range becomes `8 - reach` to `8 + reach`, and `half` counts down from `reach`, so 6 gives exactly the current shape. I would rather do that than copy the function for a second size. I leave the x formula anchored on 6. The flat back edge of each arrow then stays in the same column as the large one, and the smaller triangle's tip sits further in. This seems fine for a button glyph, but I should check how it looks.

The two new names go into `kIcons`, and the header comment that lists the icons needs updating. tools/carelog-icons probably writes whatever `kIcons` holds, but I still need to check that. A test should assert that reach 6 output is pixel-identical to the current arrows. It should also check that the small ones fill only rows 4 to 11, with a widest row of 4 pixels.